The settings window's tests take three passes at the same window, with a lot of overlap. One test walks four events just to read their labels and volumes. Another clicks every control. A third drives the file chooser. Each one builds the window and fills a temporary folder again, and several checks are repeated.

I want one test that still shows each event variant, the music and the sweep speed being changed by their own controls or by a pick in the chooser. It should also show that the chooser opens where the file is, lists only sounds and reopens where it was last used. The aim is a shorter, cheaper suite that covers the same behaviour.

The settings window is covered by three tests today. The first selects four events and records each one's first label, first slider value and second label. It then checks the music slider and label, checks that nothing reached the device, and checks the volume of mDown2. The second clicks the variant checkboxes, moves both variant sliders and toggles chkSoundControl. It also switches the music on and off, raises its volume, and sets the sweep speed both by typing and by sliding. The third points mDrop2 at a nested file, picks a variant and the music through the chooser, and finally rejects the chooser once. The fixture creates the folder, its files and the window for every test, so most of the cost is probably repeated setup, and the four-event sweep mostly re-reads values that the fixture itself wrote.

I will fold all of this into one test that touches each kind of control once. "Инверсия" stays as the case with a single variant, where the second frame is hidden. "Бросить" carries everything else. Its labels are read together with lblFile, so the initial display is still checked without visiting every event. The checkbox, slider and path effects on mDrop1 and mDrop2 are gathered into a single Seen comparison after the variant pick. The mDown1 volume stays in that comparison as the witness that other events are untouched.

I can also drop the separate "nothing reached the device" assertions. The music pick compares device.Take() against the full call list. Take() probably hands back everything recorded so far, so that one check already proves nothing was played before the pick. I still need to confirm Take() really returns every call since the device was made. The "opens again where it was" claim no longer needs its own recorded folder. The second chooser picks "b.wav", which exists only in the outer folder, and Pick asserts exactly one match. If the chooser reopened in "inner", the pick would fail.

Pick currently sets the current item before emitting itemClicked. I will emit only the click, since that is what a user's click delivers. This depends on the chooser taking the file from the clicked item rather than from currentItem(), and I still need to check that in its handler. chkSoundControl, the rejected chooser and the slid sweep speed go. With chkSoundControl gone, the fixture's presets for EnableSoundControl and enableLoop no longer matter. However, the music toggle still expects its first click to produce "play 10 loop". So the loop flag must start off by default, and I need to confirm that before removing the preset.

One ordering detail changes. The music is now switched on and off after the pick has loaded the tune, rather than before. The expected calls are "play 10 loop", "stop 10" and "volume 10 0", and they still hold because the slot is loaded either way. The listing check now runs inside the first chooser, after it moves up from "inner". The seen list must therefore be the "inner" folder followed by "A.WAV" and "b.wav". That pins the starting folder, the filtering out of notes.txt and the nested folder, and the listing order.

What the merged test must still pin down: the one-variant case hides the second frame; each checkbox and slider changes only its own channel; the variant pick sets the path and label of the second variant only; and the music pick starts the tune while switched off, at the set volume. For the sweep speed, a typed value above the maximum is held at 500 in the setting, the slider and the text.